The tests around the conversion output have grown verbose. The expected compatibility-table HTML is written out cell by cell for five browser rows that differ only in the browser name, the hex-entity mark and, in one row, a width attribute. The JavaScript-literal checks repeat one assertion per input. A change to the shared row markup means editing every row by hand, and it is easy to miss one. I want these tests shorter and easier to maintain. They must still expect exactly the same HTML and the same escaping as today, so what they verify does not change.

Today `table(highlight)` builds one long concatenated string literal. It opens a 600-wide table and adds a header row. It then writes two InternetExplorer rows, closes that table, opens a second table with identical attributes, and writes three Netscape rows. After that it replaces `FFFFF` plus each highlight character with `FFFF00`, which turns the chosen columns yellow. Every row has the same shape. A left-aligned grey name cell is followed by three centred cells coloured `#FFFFF0`, `#FFFFF1` and `#FFFFF2`. The first and third cells hold ○. The middle one holds either ○ or a full-width space, depending on whether the browser supports `&#x`.

The repetition is the problem. The only real differences are the browser label, the middle cell's content, and the `width="100"` that the "Netscape Communicator 4.04～4.73" row puts on its three data cells. That width is there because it is the first row of the second table, which has no header row to fix the column widths. I will use a small local lambda that takes the browser, the middle mark and an optional width string, and produces one row. I will also keep the table opening tag in a single `open` constant so both tables share it. I'm keeping the output exactly as it is rather than dropping the odd width attribute or merging the two tables. These strings are compared against real generated output, and any difference would break the comparisons for reasons unrelated to the cleanup.

The details that matter are spacing and attribute order. The width string has to start with a space and go after `bgcolor` and before the closing `>`. An empty default then gives `<td bgcolor="#FFFFF0">` with no stray space, which is exactly the current text. The highlight replacement still runs on the finished string, so the lambda must keep the `FFFFF0`/`FFFFF1`/`FFFFF2` colour literals unchanged, or highlighting will silently stop matching. I'll compare one expanded row of each kind against the old literal to make sure they are identical.

For `scriptPiecesAreValidLiterals`, the five `jsLiteral` comparisons can become one call on a concatenated input. That only works if escaping is local to each character or short sequence. The escaping of `</script>` is the case to check. In the joined input it follows `c`, and `jsLiteral` probably keys on `</`, so it should still come out as `<\/script>`. The combined string still covers quote and backslash, the script terminator, CR, LF and U+2028. It also covers `ü` and an astral character, which should come back as `\u` escapes because they fall outside code page 932, with the emoji as a surrogate pair. And it covers `あ`, which must pass through unchanged. The cost is that a failure shows one long diff instead of naming the failing case. For escaping that is this simple, I accept that.

Alongside this, the request tests are moving to a convert helper on `FakeConversionView` and dropping their local `Conversion` struct. `ScriptedRandom::used()` and its counter are being removed as well. I still need to search the project for any other caller of `used()` before it goes. I also need to confirm that the convert helper exists with the signature the request tests expect.

The test itself has to pin down that `table()` yields byte-identical HTML for every highlight combination the existing cases pass. Those existing tests comparing against generated output serve as the check, so no new assertion is needed there. If they still pass unchanged, the refactor has kept its behaviour.